The MSO pages' picture loading repeats logic that other instruments' page libraries need too. It looks a bitmap up in the hardware library or falls back to the built-in resources, then builds the 20×20 state-picture list with white treated as transparent. Each module carries its own copy of this code. The shared kit should provide this behaviour once, and the MSO pages should use it without changing which pictures they show.

Today `MsoPageStrings::picture` asks `handle->hinstHardWareLibrary` for the image when there is a handle with a library, and otherwise falls back to `corvanta::resources::loadImage`. `statePictures` builds an `ImageList` of 20×20 entries. For each of `StatePictureCount` ids starting at `IdbStateFirst`, it loads the picture through `CMaskedBitmap` with 0xFFFFFF as the transparent colour. When the picture is missing, it substitutes a transparent 20×20 ARGB image, so the list keeps its count. The same pattern is probably needed by other device page libraries, since the control-bar work is moving into a shared `DeviceBarFactory` under kit/pages.

I'll replace both bodies with calls to kit helpers in a new header, `kit/pages/PagePictures.h`: `bundlePicture(library, id)` and `maskedPictures(library, firstId, count)`. The null-handle check stays here, and a null library is passed when there is no handle. The helpers must keep the exact current behaviour: the library is tried first, then resources, white is the mask colour, the size is 20×20, and missing pictures become transparent placeholders. The old `SliderBitmaps.h` include goes away here, but whether anything else still needs it still needs a look. A test should pin down that the list holds exactly `StatePictureCount` entries with a null handle, and that a missing id yields a transparent placeholder.